The update dialog can only be tested by building it on its own and then calling its three setters to swap in a fake echo client, a fake clock and a short updater wait limit. A test that opens the dialog the way a user does, from the main window, has no way to reach those setters. I want the dialog to take these replaceable parts from the application context, with the real ones as the fallback, so whole-program tests can run it against a scripted network. The address prompt should also stop spelling out the device code by hand.

Today TFBootTCP builds its own EchoClient and WindowClock and points pinger_ and clock_ at them in the constructor. It also starts updaterWaitLimit_ at kStartProgramWaitLimit. setPinger, setCheckClock and setUpdaterWaitLimit are the only way to change any of these. That works when a test holds the dialog object itself. It fails once the test drives the program from TFVelmoraeFirmWare, because the dialog is created deep inside and the test never sees it. The context already travels into every dialog as context_, so the natural home for these parts is context_.services. That is where the software-options dialog is also moving its version site.

I keep echoClient_ and windowClock_ as members and drop the raw pointers and the setters. Two private accessors, pinger() and checkClock(), return the context's service when one is set and the dialog's own object when it is null. I resolve this on every call instead of copying a pointer in the constructor. That way it makes no difference whether a test fills the services before or after the dialog exists, and the lookup costs nothing next to an ICMP check. LbButton1Click then passes pinger() and checkClock() to checkConnection. LbButton4Click passes context_.services.updaterWaitLimit straight to Start_Program. That only keeps today's behaviour if the services default that limit to kStartProgramWaitLimit, so I still need to check how the services struct is initialised. The header no longer needs <chrono>.

The base class is changing too. VelmoraDialog is leaving look_qt and its role goes to PanelDialog in panel_dialog_qt.h. TFBootTCP has to derive from PanelDialog and call PanelDialog in its constructor, showEvent and eventFilter. Set_Lang becomes an override, so PanelDialog presumably declares it virtual; I should confirm its signature matches.

makeCheckBox and setCheckBoxText are copied into both this dialog and TFSoftOptions. They now live once in look_qt, and I include ui/look_qt.h. There is one difference to keep: this file's copy also checked the box, while the shared one does not. The four page-two options must still start checked. So I add a small local makeChoice that calls the shared makeCheckBox and then sets it checked, and use it for CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf. I don't add a flag to the shared helper, because TFSoftOptions wants unchecked boxes and a one-caller parameter would only clutter look_qt.

The address prompt now appends " HD80352" as a literal. I build it from the device code in base/version.h instead: the prompt text, a space, then that code. The label reads the same only if kDeviceCode holds that value, which I should verify. The point is that the code is defined in one place.

Tests should go through the window fixture with a ScriptedNetwork. They should confirm the dialog uses the context's pinger and clock when they are given: a found device sets connectionChecked and a silent one does not. They should check that a short updaterWaitLimit in the services is what Start_Program gets, and that a failed start reports the updater path. They should also check that the four option boxes open checked and that the prompt label ends with the device code. Finally, one case with no services set should confirm that the dialog falls back to its own client and clock without crashing on a null service.